When the archive file cannot be read (a disk error, a damaged or shortened file, or one that another program holds), the program does not say why. A failed connect or page check leaves the failure reason stale or empty. A failed select during loading just leaves a list empty, so an unreadable file can look like an archive with no documents. Users should see "Nie można odczytać bazy danych" with the real cause, and should not see partial contents passed off as the archive. A file that is simply another program's database should still be refused without a read-failure reason.

Today only `RunQuery` records a cause: it catches `DatabaseError` and stores `CauseOfDatabaseError(error)` in `lastFailure_`. `Connect` returns false when `ADOConnection.Open` fails, but never touches `lastFailure_`, so `LastFailure()` still holds whatever an earlier query left there. `FinishPageCheck` resets `pageCheck_` right after it reads whether the check was sound, before the failure branch. By the time it closes the connection, the check's codes are gone and no reason can be recorded. `ADOConnectionAfterConnect` also carries on to the `DOK_ITEMS` column addition even if the upgrade's page check has already closed the file.

I want `Connect` and `FinishPageCheck` to fill `lastFailure_` from the same codes `RunQuery` uses. The connection and the page check expose a failure code and a system error, not a `DatabaseError`. Rather than write a second mapping from codes to causes, I build a `DatabaseError` with empty messages around those two numbers and pass it to `CauseOfDatabaseError`, kept in a small local helper. That way all three paths classify a failure identically. In `FinishPageCheck` the reset moves after the failure branch, so `pageCheck_` is still alive when I read its codes.

The rule for `lastFailure_` needs care. When `HoldsArchiveTables()` says no, the probe probably went through `RunQuery` and may have left a cause behind. If that cause is an archive read failure, it should stay, because the file really could not be read. Otherwise I clear it: a foreign database's tables are no reason to report to the user. The generic `catch (...)` in `Connect` clears it too. A successful connect clears it, and so does the end of `Connect`, which now checks `ADOConnection.IsOpen()` explicitly, since the upgrade's `FinishPageCheck` may have closed the file. In `ADOConnectionAfterConnect` I return right after the first column upgrade if the connection has been closed, so nothing else runs against a closed file.

The loading side lives elsewhere. `LoadDocuments` gathers the first archive read failure of a reload into `readFailure_`, runs the remaining loads, then empties the document list and throws the Polish message. For selects run through this file, that means `RunQuery` must also call `NoteReadFailure(lastFailure_)`. That function keeps only the first failure, and only if it is a read failure. Selects the archive refuses for other reasons, such as a missing column, still just leave their list empty, as before. The header comment on `LastFailure` and on `LoadDocuments` needs updating to match.

Tests should pin down several cases:
- Connecting to a damaged or shortened file leaves a damaged-file cause in `LastFailure()`.
- Connecting to a valid SQLite database without archive tables leaves no cause.
- After a successful connect, a cause left by an earlier failed query is gone.
- A `Meanwhile` check that finds damage records the cause and closes the connection.
- A reload of a file cut short under its readers throws `DatabaseError` with "Nie można odczytać bazy danych" and leaves the document list empty.